A placed wrench whose stored serial is not a 32-bit serial (a value of 2^32 or more, a negative number, text like '12abc') is read as if it were a real wrench's number. An oversized value can come through as 4294967295. The wrench list and form should show one unmistakable sign for such a value instead. Saving a wrench as listed must still leave the stored row untouched.

Today read_placed_wrenches reads the serial column straight into an unsigned through read_columns. Whatever that conversion makes of a stored value beyond 32 bits, a negative or a non-numeric text becomes an ordinary serial. For an out-of-range number that can be 4294967295, the number of an actual wrench. The search path reads the same way. So the list offers a wrong serial that looks valid, and nothing tells the user the stored value is something else. I want one reader of the serial that yields a value only when the stored one is a 32-bit serial. The wrench gets a flag saying whether its serial is shown, and the list column renders unshown_sign when it is not. I prefer this to keeping 0 alone, because 0 is a value the user could take at face value. operator== has to compare the flag too.

In the existing test for columns left as listed, I add 4294967296 to the stored values and pin down what each one reads. '12abc', INT64_MAX, 4294967296 and -5 read as serial 0 with serial_shown false. 123.75 reads 124 and the blob x'3132' reads 12, both shown. For every one of them, update_placed_wrench with the listed values must still return as_loaded and leave the dump unchanged.